When a new macro is created, the warning shown depends on the name rather than on the state of the list. With the list already full, a badly formed name gets a complaint about the name instead of the "Macro numbers up to 12." warning, and a name that is already taken does the same. The list-level answers should always come first, because they matter regardless of the name.

Today `MacroArea::New` rejects a blank name first. It then runs `MacroNameProblem` before anything else. Only after that does it handle the list. An empty list gets the name pushed, `selectedMacro` set to 0 and leaves the line list alone. Next comes the count limit, written as `size > kMaxMacros - 1`, then the "already exists" check. The result is that a full list, or a taken name, is reported as a name problem whenever the name is also malformed. That is confusing: however the user fixes the name, they will then hit the limit or the duplicate.

I'll reorder the checks to run blank, then count limit, then exists, then the name problem. That means the empty-list shortcut can no longer sit ahead of the name check. Instead I'll record whether the list was empty, push the name, and keep the old behaviour for the first macro: select 0 and don't clear `lineList`. An empty list passes both list checks anyway. I'll also write the limit as `size >= kMacroCount`, matching the other places that are dropping `kMaxMacros` for the device config's count. Tests should pin down three things: a full list with a bad name shows `kMacroCountLimitMessage`; a taken bad name shows the exists text; a first macro keeps its lines.